A specialty import currently goes ahead for a specialty kind outside 1 to 7. No configuration has columns for such a kind, so its rows come in with every cell empty, and the run still counts as a success. That import should be refused before the file is touched, with a clear message naming the kind. The caller also needs to learn how many rows actually brought values, and how many bill items matched ones the project already had. Then an import that brought nothing is not reported as a success.

Today TImportLevel::Execute checks only the configuration error before reading. For a Single level whose unitKind_ is not one the program knows, it runs the steps anyway and writes the file back. I'll add the check right after the configError_ test. It sets lastError_ to a text built from the kind, "专业类型N不是本程序的专业，未导入。", logs it the same way, and returns false, so nothing is read or written. The range test becomes a small inline helper and the message becomes a free function, declared in the header so callers and tests can compare LastError() against it. The header's comment block at the top also states the rule.

For the counts, TImportEnv gains Imported and MatchedBillItems next to Removed, null meaning not counted. They follow Removed's pattern: per-level counters are passed to each TImport and added to the environment only once the level's file is written, so a failing level adds nothing. This needs IAssign::Assign to return whether a value was written, where the GUID alone does not count. AssignTo bumps Imported on that answer and tells a new virtual Assigned hook, which the bill tables can use for kinds 8 and 9 on existing records. A test should pin the refusal leaving the files byte-identical, and show that an empty source leaves Imported at 0.